Registering a large user lexicon is slower than it needs to be. For a 100,000-entry lexicon, the grapheme index is about 2 MiB, and it is written end to end as soon as it is allocated. Each 4 KiB page touched during that fill takes a page fault, and together these faults add roughly 6 ms to registration. Registration should avoid that fault cost without changing lookup behaviour.

Right now `slots_` is a plain `std::vector<std::uint64_t>`. Each slot holds the grapheme's hash in the high half and the arena offset plus one in the low half, with 0 meaning empty. Because the table is filled completely right after it is created, every small page gets faulted in one at a time, which comes to 512 faults per 2 MiB. If the memory is 2 MiB-aligned and advised with `MADV_HUGEPAGE`, the kernel can back it with huge pages and take one fault per 2 MiB instead. Rather than managing raw storage by hand, I'll keep `slots_` a vector and give it a custom allocator, so all the existing resize and indexing code stays as it is. The allocator applies only when the request is at least 2 MiB. It rounds the size up to a multiple of 2 MiB, because `aligned_alloc` requires the size to be a multiple of the alignment. Smaller tables go through plain `malloc`. `madvise` is only a hint, so I ignore its result: if it is refused, we simply keep small pages. Allocation failure throws `bad_alloc`, and deallocation is `free`, which is valid for both paths.

The allocator's `allocate` needs `<sys/mman.h>`, so I define it in the source file and explicitly instantiate it for `std::uint64_t`. The header only needs `<cstdlib>`. It is stateless, so all instances compare equal. Tests should confirm that tables above and below 2 MiB behave identically, including lookups, empty slots, and regrowth.